When a sync run finishes, the sync screen always goes straight to the home screen, even when the cloud refused some of the user's edits or records were deleted elsewhere. The user never learns that a change was not sent or why. After such a run, the sync screen should show what happened, in the user's language, including when the language changes. It should lead on to home only once the user confirms. A clean run should still go home at once. This should work on narrow and wide windows.

Today SyncScreen takes a syncAll function returning a plain QCoro::Task<>. It hands that to SyncBloc. In render it shows the retry page on failure and the progress page otherwise. On SyncStatus::success it calls goHome() unconditionally. The service run yields no account of what it did, so the screen has nothing to show even when edits were refused.

SyncService::syncAll is changing to return a SyncReport. So the screen's constructor has to take std::function<QCoro::Task<SyncReport>()>, and the bloc's state presumably carries a report. I'll add a SyncReportView page to the stacked pages, next to the progress and retry pages, with a continue callback that calls goHome(). In render, success with a report that isn't clean sets the report on the view and shows it. Only a clean success goes home. I'm keeping the decision on isClean() in the screen, not in the bloc, so the bloc stays a plain state holder. Failure still takes priority over everything. SyncBloc and the injection wiring need updating to the new signature, and they still need a look. The test exposes reportView(), so the screen needs that accessor.

Tests should pin down several things. A 403 on a memory PUT shows the report instead of going home. The summary and record text carry the translated reason, and a long name that wraps on a narrow window is pictured at both 390x696 and 1280x800. A LanguageChange retranslates the continue button. The route stack stays on the sync route until the user presses continue. Existing tests with throwing lambdas must now co_return a SyncReport.